Every new copy prepended to a long clipboard history currently shifts the whole search index to make room at the front. With a million rows that moves about 48 MB per copy. The cost of a capture should not grow with the size of the history, and search results must stay exactly as they are now.

Today itemPrepended calls insert at the beginning of both rows_ and masks_. Every existing Row and CharMask moves one slot down each time. refresh already reserves kRoomForCopies of extra capacity, but that only avoids a reallocation, not the move. My plan is to keep free slots before the first live row and track them with a front_ offset. A prepend then decrements front_ and writes into the slot it lands on. When front_ reaches zero, I move everything once to open max(256, size/8) new slots, so the copying is amortized. I prefer this to a std::deque because scanRows reads masks_ and rows_ as contiguous arrays through data(), and a deque would break that.

Every place that treats rows_ as starting at zero has to add front_. That covers matches, scanRows, matchingRows (through a rowCount helper), compactIfWasteful, forgetAwaitingTexts and the key check in itemPrepended. refresh should first erase the free prefix so that previousRows keeps its meaning, then resize to open kRoomForCopies slots again. Tests should prepend past the first block of free slots and across a refresh, then check that matches, matching rows and compaction agree with a fresh build.